When the standalone app starts for the first time, the audio input is live. If the processor passes input through to the output, a microphone near the speakers howls right away. With no saved choice, the input should start muted whenever such a path exists. The status bar should say why the input is muted, and an explicit saved choice should still win.

Today the holder's constructor attaches its listener to shouldMuteInput and sets it to false before createPlugin runs. In init the saved "shouldMuteInput" setting also falls back to false. So a fresh install feeds the device input straight to a processor that may route it to the outputs. The default should depend on whether there is a path from input to output, and that is probably known only once the plugin exists. So I set the value after createPlugin, not where it is set now. Value listeners are told asynchronously, so I also store the default into the atomic muteInput directly. That way the first audio blocks are silent, matching what init already does with the saved value. In init, the fallback becomes the same feedback flag.

The status bar should follow the value and add a short note when the input is muted and there is a feedback path. The header comment on shouldMuteInput needs updating too.

The test should clear the settings for each case and cover three saved states: nothing saved should give silence, saved unmuted should give the 0.5 passthrough, and saved muted should give silence. Muting while running must still silence the input.